When the open ledger changes on disk and the entries list is read again, it resets. The view jumps back to the top and the selection is lost. Rereading the same ledger should keep the user's place: the row at the top of the view and the selected rows, followed by their identity. Only the count and any rows that came in should change.

Today setLedger always hands the path to model_->setLedger, even when it is the same ledger read again after a change. That probably resets the model, so the view loses its scroll position, current index and selection. I want setLedger to spot that case: the same path as model_->ledger(), with the model already counted. In that case, and when the model signals changedSinceCounted, a new private keepPlace does the work instead. It gathers the top visible row, the current row and the selected ranges. A range's rows are taken one by one only when the range fits within kPageRows times kPagesKept and the model holds every row. Otherwise only its ends are taken.

keepPlace asks the model to reread those rows. From the found positions and the number of rows added it rebuilds the selection. A range end that is not held is kept by its number, or by its number plus the added count, clamped to the last row. The scroll bars' values are saved as well. The model's reread, holds and changedSinceCounted still need checking. Tests should pin that selected and top rows follow their identity when rows are inserted above them.